When I browse for the output file and pick one at the top of a Windows drive, such as C:\links.html, the stored output folder must be the drive root with its separator, "C:\". A bare "C:" means the current directory on that drive, not its root. The browse test only checks a POSIX-style root, so this Windows case is never exercised and could break unnoticed.

The browse test builds its cases from a `const char*` field. An empty string stands for the root case, and for it the loop makes up the host path "/links.html" on every platform and expects OutputDir "\\". That is fine on POSIX. On Windows, though, a file picker returns drive-letter paths, and "/links.html" is not one. Cutting the file name off "C:\links.html" could easily leave "C:", which changes meaning. I want the test to pin down that the root keeps its delimiter, so the stored folder is "C:\". The presenter's folder-extraction code still needs a look to confirm it already does this or to make it do so.

I'll make `chosen` a `std::string` holding the host path itself and drop the empty-string sentinel. The root case is picked with `#ifdef _WIN32`: "C:\links.html" expecting "C:\" on Windows, and "/links.html" expecting "\\" elsewhere. The subfolder case stays `Host("site/links.html")` expecting `Internal("site")`. For both cases the test checks:
- Edit2 shows the chosen path verbatim.
- `OutName` equals `platform::FromHostPath(c.chosen)`.
- OutputDir is stored at once.
- The OutName setting stays empty until shut-down.

The test also checks that two folders were asked for.